The dialog template builder's header exposes five public static helpers: DialogStyle, DialogExStyle, ControlStyle, ControlExStyle and ControlClass. They are only internal details of how a template is turned into Win32 words. Keep them out of the class's public surface so it offers only construction and Get().

Right now the class in this header declares five public statics: DialogStyle, DialogExStyle, ControlStyle, ControlExStyle and ControlClass. ControlClass maps a ControlKind to a predefined class word, and the other four map template style bits to Win32 style bits. In the source file I am reworking that mapping into tables of style bits, a generic ToWin32, and one ClassAndStyle function that returns the class word and the kind's style together. With that in an anonymous namespace, keeping separate public ControlClass and ControlStyle declarations would mean a second path that can drift from the first.

So I drop all five declarations and leave Get() and the private word-writing helpers. The class is probably left with no public static functions after this. Anything outside the source file that calls these statics, such as tests, still needs a look and must move to checking through the created dialog. A test should check that the window's class, styles and tab order still match the template.